The service benchmarks cover only two extremes: a ReadPropertyMultiple-ACK that fills a whole 1476-byte APDU, and a 5,000-record ReadRange-ACK. The device reader mostly does something smaller. It polls a few dozen objects for a handful of properties each, and it sends plain ReadProperty requests. Neither of those paths is measured, so a change to how service data is decoded or encoded can slow the everyday path without anyone noticing. I want benchmarks for a typical mid-sized multiple-property answer and for building the most common single-property request. The file's header comment should describe what it now covers.

The file today builds two inputs byte by byte and times their decoding. One is a ReadPropertyMultiple-ACK padded out to a full APDU. The other is a segmented ReadRange-ACK of 5,000 log records, decoded once the segments are joined. Both stress the decoder at its largest. Neither looks like the reader's routine poll, and nothing in the file measures encoding at all. The service codecs are moving away from a flattened list of BACnetValue objects. Fields are now read straight off the decoder through FieldReader, and values move into the results as they are read. So a smaller, realistic case is where any per-call overhead would show up. That includes setting up the decoder and allocating a vector per object.

For the decode case I'll build the service data of an answer to 30 analog inputs, each with four properties: object-name, present-value, units and status-flags. I'll keep every object the same size so the total can be checked exactly. Each object takes 48 bytes:
- the context-0 object identifier (five bytes),
- the opening and closing of tag 1,
- a 12-character name such as "Zone 01 Temp" behind a character-string header of length 13, which counts the character-set octet,
- a real 21.5,
- enumerated units 62 (degrees-celsius),
- a two-octet bit string with four unused bits.

Thirty of those come to 1440 bytes. Writing the octets by hand, with a comment on each group, keeps the input independent of the encoder I'm also about to measure.

Before timing, the benchmark has to make sure it is measuring what it claims. If the decoder refused or misread the input, the loop would time an exception path or a short result. So I decode once up front and check three things: the data is exactly 1440 bytes, there are 30 object results, and the last one carries four property results. If any check fails, the benchmark calls SkipWithError and returns rather than reporting a misleading number. The loop then decodes repeatedly, passes the result to DoNotOptimize, and reports bytes processed from iterations times the data size, as the full-APDU benchmark already does.

For encoding I'll take the request the reader sends most: present-value of analog-input 12 with no array index. I'll call ServiceCodec::encodeReadProperty with an ObjectID and a PropertyReference whose arrayIndex is nullopt. The no-index case is the common one and the shortest encoding, so it shows fixed overhead most clearly. Bytes per second would say little for a request this short, so the time per call is the figure to read.

Two things follow. The encode call needs the single-property codec header alongside the multiple-property one. The name is formatted with std::snprintf, and the include block between lines 8 and 10 isn't visible here, so I need to check that <cstdio> is included. Only 12 characters of the buffer are copied, which matches the fixed length in the string header. The "%02d" format keeps every name at 12 characters for instance numbers 1 through 30, and each instance fits in the final identifier byte. I'll also rewrite the opening comment to list all the cases the file now covers.

These are benchmarks, not tests, but the up-front check acts as a small test of its own. It pins the input's size and the decoded shape, so a change that alters the count of objects or properties stops the benchmark loudly instead of quietly shifting its numbers.